The readers that work on opaque file handles (this descriptor/table reader, the line buffer and the record cutter) go through a separate file-reader header with its own nested `qel::fs::reader` namespace. That layer sits apart from the `File` class in the same `qel::fs` area, so file access is split across two places. I want the handle-based open, close, size, seek and read calls to be part of the main file interface in `qel::fs`, opening files with the same share modes as `File`. The readers should keep behaving exactly as they do now.

Today this file includes platform/fs/file_reader.h and aliases `reader` to `qel::fs::reader`. Every file operation goes through that alias. `Table` closes its handle with `reader::Close` in the destructor and measures with `reader::Size`. `ReadAt` retries a seek-then-read pair through `Attempt`, and `ReadNext` retries a plain read. `CQel2000::Open` opens the ".qel" descriptor with `Share::kDenyNone`. It rejects the file if the size query fails, if the size exceeds `kDescSize`, or if the read returns a negative count, and then checks the marker. `GetField` opens the ".sor" table with `Share::kDenyWrite` and hands the handle to `Table`.

The handle functions are moving into platform/fs/file.h, directly in `qel::fs`, next to `File`. There, `OpenForReading` opens through `File::Open` and takes ownership of the descriptor through a new `File::Release`. So this file only needs the new include and the alias renamed to `fs = qel::fs`. I keep an alias rather than scattering full qualifications or using-declarations. That makes each call site a one-word swap, and it keeps names like `Read`, `Size` and `Close` visibly qualified instead of free-floating. The shorter prefix lets the lambda in `Table::ReadAt` and the `ok` expression in `Open` fit on single lines. That reformatting should not alter them.

The semantics to preserve: `Read` returns -1 on error, the count otherwise, and a short count only at the end of the file. `Seek` returns false on failure. `kInvalidFile` is still the sentinel compared after each open. `Table::ReadAt` still seeks before every attempt rather than switching to the positional `fs::ReadAt`. That is deliberate: its retry behaviour stays as it is. The share modes keep their meaning: `kDenyWrite` refuses the open while the file is open for writing.

The line buffer and the record cutter need the same include and alias change. Anything else still including file_reader.h needs a look, and that header and its build entries probably go away. Tests should cover several cases. Use `SetReadFaults` to force failed reads, so the `Attempt` retry path in `Table` is exercised on real files. Check that a ".qel" file larger than `kDescSize` is rejected and that a missing file yields 0. Check that opening the ".sor" file while another process holds it for writing is refused under `kDenyWrite`.